The local workspace server sources are not laid out the way the project's formatter wants them. Several lines in the options header and the server, connection and test files run past the column limit. Trailing comments in ServerOptions are aligned unevenly, and one include block is out of alphabetical order. Running the formatter shows these as diffs, so a check-only formatting step would flag them. The code should come out exactly as the formatter emits it, with no change in behaviour.

Right now ServerOptions aligns its trailing comments in loose groups that don't match what the formatter produces. public_url carries a comment long enough to push the line past the limit. Some groups of fields are padded to different columns from their neighbours. The same pattern shows up in the other files: one-line if statements with long conditions, long lambda bodies, a long string literal, and a constructor signature that all exceed the width. There is also an include list where request_log.h sits before guarded_server.h.

I am not going to hand-wrap these lines in a style of my own. I will just apply the formatter's output as it is, because the point is that a future run of the formatter is a no-op. That means accepting some awkward results. One is `std::string` left alone on its line with `public_url;` and its comment wrapped below it. Another is the 431 response literal split mid-header at "Content-Length: " and "0\r\n\r\n". Both are ugly but equivalent: adjacent string literals concatenate, and the declaration is unchanged. Shortening the public_url comment would avoid the odd break, but that is a content edit rather than a formatting one, so I'll leave the text as is.

Nothing semantic should move. The defaults stay the same: 8443, 9091, -1, 0, 10000, 64u << 20, and true. The conditions and throw messages keep identical text. No extra test is needed beyond the existing suite passing and a format check returning clean. Reordering the includes is the one spot worth confirming, because it could matter if a header relied on an earlier include, so a full build should confirm it compiles.